On launch, the wallpaper's first picture arrives later than it needs to. The main thread does work the picture doesn't need before it appears: hot-key registration, the application icon, and the renderers' date formats, which are made with the first renderer right before the first picture. It is also hard to tell where launch time goes. The first picture should come sooner, with the other work done once it has shown. Each launch stage should be recorded so the timing can be measured.

In ProgramServices, the constructor loads the GSettings desktop pictures first and then the media module, so the two don't contend for the dynamic loader's lock. controller() builds the X11 window factory, the animation clock and the idle timer, then the WallpaperController with a RendererEnvironment that has no date formats. So the renderer probably makes its date formats itself when the first one is built, just before the first picture. That costs a few milliseconds at the worst moment.

I want to call DateFormats::shared() inside controller() and pass its address in RendererEnvironment. It then gets made while the media module may still be loading, and the date formats no longer sit on the path to the first picture. The other way would be to leave it lazy in the renderer. That is exactly where it hurts, so I make it early and share it. Passing a pointer means RendererEnvironment needs a new field. That field probably should allow null so the tests can leave it empty, which still needs a look. I also add logStep markers at "media-module-load-started", "media-engine-made" and "controller-made" so the launch log can place these stages next to the ones logged from the delegate and main.

Other files change with this one. Hot-key registration moves into the deferred launch step, and the window icon is set on launchFinished. The delegate test should check that the services are made in the order cleanup, presets, statusBar, controller, with hotKeys no longer in that list. It should also check that launchFinished fires before any dashboard is shown.